Each book's table file carries its own private copy of the same small page-building helpers (a row builder, a story-page builder, and in one book also styling and question-page builders). These copies can drift apart. The books should share one definition of these helpers so their tables stay consistent and short.

Right now this book file defines, in its anonymous namespace, a `Row` helper. `Row` fills a `PageControl` from role, use, text, picture, position, optional sound and next page. The file also defines `StoryPage`, which fills module, procedure, narration and controls of a `PageDef`. The banners book has word-for-word copies of both, plus `Look`, `Styled` and `QuestionPage`. Any fix to one copy has to be repeated by hand. I am moving these builders into the shared `book` namespace. Declarations go in the header next to `StandardToolbar`, with the default arguments (sound "", next 0) kept only there. Definitions go in the implementation file.

In this file I drop the local copies and add `using book::Row` and `using book::StoryPage`. The call sites then read unchanged, and the default arguments still apply through the header declaration. I prefer this to leaving per-book copies or inlining field assignments, because it keeps the tables compact. Other book files that hold copies probably need the same cleanup. A test should build a page through the shared helpers and check every field, including the defaults for sound and next.